When a fly-by turn is laid again from the aircraft's position, its radius is set by the speed the plan expects. It ignores the speed the aircraft is still flying and the wind behind it. Flown faster, or with a tailwind, the arc asks for more bank than LNAV's limit and the aircraft drifts outside it. Turns should be laid so LNAV can actually fly them.

The real fix goes in the geometry code. When layLateTurnToFix re-lays a turn, it should widen the radius so that the present true airspeed plus the strongest tailwind over the swept headings stays within LNAV's bank limit. That needs a new query on the services interface, presentTrueAirspeed. Its default returns 0, meaning there is nothing to tell, and the caller skips the widening in that case. The aircraft-backed service gives the real true airspeed in flight.

This file is the test fake of those services, and it has to override the new query or it inherits the default. I'm adding a trueAirspeedNow field next to holdTrueAirspeed and aheadTrueAirspeed, defaulting to 0, so existing unit tests keep today's behaviour. New tests can set it to check that a turn laid for a slower speed gets a wider radius. A matching check with no airspeed set should confirm the radius stays as laid.